Stopping a gallery upload does not take effect while the program is waiting on the network. If the user asks to stop during a connect to the FTP server, while a reply is awaited, or while a data connection is being accepted or a transfer is stalled, the request sits unnoticed until that wait's full timeout runs out. With generous timeouts that can be a long time. A stop should be noticed within a fraction of a second during any socket wait and reported as a stop, not as a timeout or a connection failure. Name lookup may stay uninterruptible.

Today every wait in the socket layer is expressed as a plain duration. Connect, Accept, Wait, SendAll and Receive each take a Millis timeout, turn it into a steady_clock deadline, and hand that to PollUntil. PollUntil calls poll with whatever time remains, resumes after EINTR, and returns 0 only once the deadline has passed. Nothing in that loop can be told to stop early, so a long poll runs its full course. A user's stop request is therefore ignored until the timeout ends or the peer happens to act.

I want each wait to carry two things that can end it: the deadline and a stop token. I'll bundle both into one value and pass that down. The deadline is still an absolute time point, which also lets a caller share one deadline across several calls, for example a whole reply read or a stall window in the FTP data transfer. A convenience constructor from a timeout plus an optional token keeps the simple call sites short. Clock moves out of the anonymous namespace into the header so callers can build deadlines themselves.

The alternative the code suggests is a wakeup descriptor polled next to the socket, such as a pipe or eventfd that the stop request writes to. That reacts instantly but needs new plumbing through SocketCalls and the token. Instead PollUntil will cut the wait into slices of at most the check interval (100 ms). Before each slice it checks the token and throws a SocketError of a new Stopped kind. A slice that ends with no event simply loops, and the existing "time left" check still decides when the real timeout is reached. Only the deadline check produces the 0 return, so a timeout is still a timeout. The cost is a few extra poll calls per second on idle waits, which is fine.

There are edge cases. In Connect, a poll failure normally records the error and moves on to the next candidate address. A Stopped error must break out of the loop instead, so the stop is reported and no further addresses are tried. I'll make sure the socket for that attempt is closed and that Stopped, not a generic connect error, reaches the caller. That needs a look at the code after the loop. The name lookup before the loop can't be interrupted, and the header comment will say so. SendAll used to apply the timeout to each wait. It now applies one limit to the whole send. I'm also splitting out a Send that returns after one partial write, so callers like the transfer stall watch can count progress and slide their own window. SendAll becomes a loop over Send.

Callers must change alongside. FtpClient needs to map Stopped to its own stop exception in Connect and in ControlBroken. SendLine and ReadReply should take a limit, and reply reads should share one deadline. Data transfers need a stall window built from the data timeout and the token. The upload loop should also check the token between files. The other call sites of Accept, Receive and Wait still need updating to the new signature.

Tests against a fake SocketCalls should pin down several things. Poll should never be asked for more than the check interval. A token set while waiting should yield Stopped on the next slice, not Timeout. A deadline passing should still yield the timeout path. Connect should stop on Stopped without trying the remaining addresses. SendAll should fail with Timeout when the whole send exceeds the limit, even if each single wait is short.